The same UTF-8 handling is written out by hand in several places: measuring how many bytes a character takes, decoding a sequence, and encoding a code point. The escape pass and sprintf here keep their own copy of the length check. If these copies drift apart, one part of the program can split or reject a letter that another part accepts. I want one shared implementation of this logic that every caller uses, with no change in behaviour for well-formed or malformed text.

Here, `CharLength` reads the lead byte to choose a length of 1, 2, 3 or 4. It returns 1 if the sequence would run past the end or if a following byte is not a continuation byte, and 0 at the end of the text. `Unescape` uses it to take the character after a backslash, and `sprintf` uses it to take the specifier after a percent sign. That way a multibyte letter is never cut in half. The host text module already has a private decoder for case folding and the Windows-1252 conversions. The UTF-16 code in the entry-ID module has yet another copy of both decoding and encoding. I will make the host decoder and encoder public. I will add a length helper built on the decoder, returning 1 for malformed input and 0 at the end, which is the same contract as today. Then I will delete the local copies. I prefer this to keeping `CharLength` and only sharing the codec, because then there is one definition of what "malformed" means.

The host decoder may check more than the old helper did. Its hidden part might reject overlong forms, for example. I still need to look at its full body. If it does check more, some odd sequences will now count as one byte where they used to count as several. Other callers of these helpers also need a look. Tests should cover: a backslash or percent followed by a two-, three- or four-byte letter; one at the very end of the text, where the length is 0 and the substring is empty; and one followed by a truncated sequence or a stray continuation byte, which should give exactly one byte.